Formatting across the C++ sources has drifted. Some files use two-space indentation while others use four. Long expressions are wrapped by hand in inconsistent places, and short statements are broken up with no clear pattern. In the startup benchmark's main, several output statements and a tool invocation are wrapped differently from the rest of the codebase. The codebase should read as if one formatter with one line-length limit had shaped it, so that later changes produce clean, behaviour-only diffs and reviewers stop arguing about layout.

The startup benchmark's main wraps several things by hand. These are the "no application code" message, the call that starts the seeding tool with its argument list, the conditional platform/display expression, and the "database seeded" report line. Each is split at a point a person picked, not where the project's formatter would split it. Other files show the same drift. The project-plan helpers use two-space indentation. Some one-line `if`/`else` bodies sit on the same line as their condition. A trivial function like `pointText` is spread over three lines. Nothing here changes behaviour. The problem is that there is no single style.

I mean to reformat everything mechanically to the house style: four-space indentation and a column limit wide enough to hold the shorter messages on one line. Tidying only this file by eye would drift again. A tool-driven pass across the whole tree is repeatable, and the other files move together for exactly that reason. In this file, the "no application code" message joins into one statement. The tool call breaks after the `"--prefs"` argument instead of before the brace list. The ternary's second arm is realigned by one column. The seeded-report line rewraps so that `warmups` stays with the preceding text.

The risk is changing meaning by accident. I need to make sure every string literal stays the same byte for byte, including the concatenated usage text in the crash driver. I also need to check that argument order and the ternary branches are unchanged. No new test is needed. The existing screenshot and benchmark tests should still build and pass, and the benchmark's printed output should be identical to before.